The Quillex and Orbin simulated devices each carry their own identical copy of the code that stores and reads back the last message set on each address. Merge this into one shared piece so both simulators keep their settings the same way, and so that a future simulated device can reuse it without copying it again.

TQuillexSimState and TOrbinSimState each keep a private std::map from address to the wire bytes of the last message that set it. Each also has its own Set and Setting, plus an argument-extracting reader. Orbin names that reader Args and keeps it private; Quillex exposes it as SettingArgs. The bodies match line for line, including the padding step that skips past the type-tag string's NUL and rounds up to a 4-byte boundary. I'll move them into a TSimSettings class in the shared sim helpers. Both states will inherit from it publicly, and FSettings becomes protected so Quillex's Report can still walk it.

A free-function helper over a map would also remove the duplication, but then each class would still need its own forwarding members. A base class gives the public Set/Setting/SettingArgs to both for free. Orbin's Int, Text and State switch from Args to SettingArgs. As a result, Orbin's state now exposes SettingArgs publicly where Args was private. The Quillex header comment about front-panel Set moves to a short note. Tests should check that SettingArgs returns empty for an unknown address and returns the correctly aligned argument bytes for addresses of different lengths.